The motion LFO bank's vector width is fixed when the plugin is compiled. Its process function is a template over a lane type that defaults to one native lane width, so a single build cannot take advantage of wider vector units on machines that have them. Instead it should pick the best instruction set available on the host at run time and use that. The band splitter and the pan stage need the same treatment. A test or caller should still be able to force a particular target, so that every code path can be checked against the scalar reference.

Right now MotionLfo::process is a template over a Lanes type that defaults to lanes::NativeLanes, which comes from Lanes.h. The width is therefore settled at compile time. Each band's phase, the offset it last read and the offset in turns live in private arrays, and process walks them forward sample by sample. The aim is to compile the LFO code once for each vector target through Highway's foreach_target and then pick one at run time. That rules out keeping the template. process becomes a plain member function that calls through a stored function pointer, and Simd.h takes the place of Lanes.h.

The kernel needs one well-defined argument to work on. I'll add a Chunk struct that holds references to the phases, the offsets last seen, the offset turns, the per-band increments and the settings, plus n and the output pointer. A Kernel is then a function pointer that takes a const Chunk&. I'm also exposing a ShapeKernel signature that evaluates shapes over rows of phases, and a chunkSize of 64 as the most samples one kernel call handles, so a block breaks into fixed-size pieces. The object stores simdTarget and kernel. A constructor is needed so that kernel is never null before prepare runs. prepare chooses simd::preferredTarget, useTarget overrides that choice, and target() reports it. BandSplitter and BandPanStage follow the same pattern, and the call sites that used the old template arguments need another look.

Two edge cases need care. Shape indices outside the known range have to behave as Sine in every target. The square wave's p < 0.5 decision has to be made in double precision, so that all targets agree at the edge. Tests should run every available target through useTarget and check that the output matches shapeValue and the phase update the documentation describes. They should cover block sizes that are not multiples of 64 and offsets that change in the middle of a block.